Pass 2 still scans and parses every line of the main file, even across long runs that pass 1 already found could not turn out any other way: plain CPU instructions and equ constants with fixed operands, labels, comments and empty lines. On large sources this doubles work for no result. I want pass 2 to pass over such runs in one step when it reaches them in the same state pass 1 did, with output identical to a full read. Separately, the statement memo can write past its last record near its bound, which must stop.

Today pass 2 has two shortcuts. StatementMemo recalls a statement's single parsed number for a line instead of parsing it again. FalseBlockMemo passes over false conditional blocks. Everything else is still scanned line by line, even when pass 1 showed a run of lines can only store the same bytes, move the location counter by the same amount and define labels at the same values. There is also a bound problem in StatementMemo::Step. It writes step entries of MaxStep lines until the target line is near, and it only stops when count equals MaxRecords. That can use up the last slot on a step entry and leave no room for the record that follows. That record then probably lands past the end of the array.

The bound fix is small. Step should refuse once count + 1 reaches MaxRecords, so a step is only written when there is still room for the record after it. The test fills MaxRecords - 1 records on consecutive lines, then records a line 300 further on that needs a step first. Asking for the last filled line must still work, and asking for the far line must give -1: neither the step nor the record is kept.

For the main need I add a second memo, StretchMemo, rather than stretching StatementMemo. A per-line recall still costs a scan per line. A stretch lets pass 2 jump from the start offset of its first line to the text after its last, and apply the net effect in one go. Each stretch records the start and end offsets, the line count, and a State before it: location, memSize, segment, noOpt and cpu. It also records the location after it, and the last marker and size flag any statement set, or Unset when none did. Pass 2 uses the stretch only when its state equals that State, and only when nothing needs listing. That check belongs in PassOverStretch, which is not written yet.

Some edge cases. The bytes a stretch stores are summed modulo 16 bits per line. If a line would push the sum past UINT16_MAX, I close the stretch before that line and start a new one with it, so the first and last locations still tell where the bytes lie. An end offset past UINT32_MAX simply ends the stretch. A one-line stretch is dropped because passing over it saves little. Storage is capped at MaxStretches of 24 bytes each and allocated only when the first stretch is kept. Pass 2 walks with a cursor. Find skips stretches starting before the given offset and hands out a match only once, and NextStart lets the reader cheaply tell whether the next line could begin one. StartSecondPass also closes any stretch still open.

Other code must follow. Operands now looks at every whole main-file line outside structures, not only recordable ones. Any error, volatile value, more than one value or a non-number marks the line unsettled. Otherwise it sets the line's marker and size, and it records into StatementMemo only as before, for one marked number with a non-conditional keyword. In pass 2, byte writes go through a rewrite path, so a byte that differs from pass 1 can probably invalidate stretches covering it. The run gains SettledState and the Stretches member, and the Enabled comment should say it also turns stretches off.

Tests should pin down how stretches are kept and found in order: a two-line stretch keeps the last marker set and its size, a lone line is dropped, and a gap of comment lines still counts toward the line total. A byte sum reaching 65536 must split the stretch, Find must return nothing for a stretch already taken or for a start with none, and a long source must assemble alike with the memos on and off.